Several image decoders (QOI, HEIF, PNM and one that writes pixel stripes) each carry their own copy of the same per-channel dispatch that turns library pixel rows into bitmap rows. The conversion should live in one shared place, so the decoders stay consistent and later fixes land everywhere at once.

Today the PNM reader has a file-local SamplesToRow that switches on the sample count: 1 goes to GrayToRow, 2 to GrayAlphaToRow, 3 to RGBToRow, and anything else to RGBAToRow. The stripe writer repeats that switch inline. The QOI and HEIF decoders each loop over rows themselves, work out the input and output row pointers, and choose between RGBAToRow and RGBToRow from an alpha flag. I want the switch and the row loop declared once in this header next to the existing row converters. The row function takes the channel count so all four layouts go through one path. The whole-picture function takes a byte stride, because HEIF planes have their own stride while QOI rows are packed at width × channels. It reads width, height and BytesPerRow from the bitmap itself and does not take them as separate arguments.

The default case still sends any count other than 1 to 3 to RGBA, the same as the PNM reader and the stripe writer do now. Callers also have to size the bitmap to match the source, as they already do. The PNM copy has to go away, or it would clash with the shared name. A test should check each channel count against the existing single converters. It should also use a stride wider than the packed row and a bitmap whose BytesPerRow is padded past width × 4.